The user agent looks up a channel's SIP account and type only by timeslot, in the fixed channel table. Virtual channels, such as a conference, have ids outside that table, so their calls get no account or endpoint type. Lookup by number should find them too. Separately, the "isfocus" check on REFER's From should read the parameter from the address itself.

Today ua_channel_account rejects any ts outside 0..CHANNEL_TABLE_SIZE-1 or any empty slot, then reads channel_table[ts] three times. A virtual channel like 1001 is never in that table, so a REFER or INVITE for a conference channel fails to find its account. The channel table now has channel_by_number, which checks the timeslot table and then a registered virtual lookup that the VirtualChannelManager installs. I use it once, keep the pointer, and fold the null check and the ua_read_sip_account call into one condition. ua_call_set_ts gets the same treatment elsewhere. I also change the isfocus test in ua_refer_to to ask from_addr directly rather than its uri(). I still need to check that this reads the parameter the focus actually sets.

Edge cases are negative ts, an out-of-range ts with no lookup installed, and a getTypeName that returns null, which still yields an empty type. The outgoing tests install a lookup for 1001 with type "Conf" and se 1800. They should pin that an INVITE for that channel carries its session expiry and endpoint type, and that the timeslot-5 channel behaves as before.